When a preferences tag is translated into several source records, a load or save reports success as soon as the caller's buffer and size are acceptable, even if the host refused some of the source records. A caller cannot tell a record that really went through from one that only looks loaded or saved: a refused load comes back as zeros and is indistinguishable from real data. Callers that must not go on with such a record need to learn whether every source record made it. The success answer itself has to stay as it is, because other callers rely on it.

Today NX_LoadEData and NX_SaveEData look up a PrefBlockMapping for the tag. If there is none, they pass the call straight to the raw host call. If there is one, they check the key and hand off to BlockLoad or BlockSave. Both of those loop over mapping.count source records and call NX_LoadEDataRaw or NX_SaveEDataRaw for each, but they throw the host's answer away. BlockLoad clears a scratch array first, so a refused source record reads as zeros. It clamps the delivered size and copies the bytes out. BlockSave just pushes each slice. Both return 1 once the buffer and size checks pass, so a host refusal never reaches the caller.

I can't simply make these return 0 on a host refusal. The existing contract, which the header is getting a comment to spell out, is that a translated call answers success once the caller's buffer and size pass, and other callers depend on that. So I'm leaving the return value alone and reporting the extra fact separately. I'll add a checked load and a checked save that take a bool& intact next to the same parameters, and turn NX_LoadEData and NX_SaveEData into thin wrappers that call them and drop the flag. That keeps one code path, not two copies of the dispatch. A distinct nonzero return code would also fit in the int16, but callers that test against specific values could misread it. An out parameter is explicit.

The meaning of intact has to be exact on every path. I'll set it false on entry to BlockLoad and BlockSave, and in the checked wrappers before the key and Accepts check, so every early return of 0 leaves it false. After the buffer and size checks pass, it becomes true, and any source record whose raw call returns 0 turns it false. The size query with a null buffer is a special case. The host is never asked, so nothing can have failed, and I'll report intact as true alongside the 1. For tags without a mapping, intact simply mirrors whether the raw call answered nonzero. A host refusal for an untranslated tag therefore gives 0 and false, and a success gives nonzero and true.

A refused record must not stop the loop. The later source records should still be tried, both so a save writes as much as it can and so the call pattern seen by the host doesn't change. I'll record the failure and keep going. The zeroed scratch and the clamp on delivered stay as they are.

Beyond this file, the header needs declarations for the two checked calls, with a comment on what intact means for translated and other tags. The music spacing preferences probably want to use the checked path where they load and save their main record, so they can report an intact flag next to the plain answer. Whatever their base-class load helper does will need a look to see whether it goes through the checked call.

The tests should put three source records under 'ot94' and make the host refuse none, the first, the middle, or the last. For each case, the checked load and save of 'pfSP' should still answer nonzero, intact should be true only when none is refused, and the host should see exactly three load calls and three save calls. Separately, an untranslated tag should give 0 and false when the host refuses and nonzero and true when it accepts, and a translated save with a 35-byte buffer should give 0 and false. Each test should set intact to the opposite of the expected value beforehand, so it proves the flag is actually written.